The package tests do not build or pass on Windows. They rely on POSIX-only pieces, namely FIFOs, symlinks and `sys/stat.h`. The executable-directory test also assumes a bare `package_tests` file sits next to the running program, but on Windows the binary ends in `.exe`. The package library is being ported to Windows, so this suite needs to compile and run there while still checking the same behaviour on Linux.

At present `executableDirectory()` reads `/proc/self/exe`, which only exists on Linux. The library is gaining an `executablePath()` that returns the executable's own file, and `executableDirectory()` is becoming its parent. The test currently checks `is_regular_file(dir / "package_tests")`, and on Windows that fails because the real file is `package_tests.exe`. I plan to capture `executablePath()` while the working directory is still the temp directory, so the test still proves the answer does not depend on the cwd. Then I will assert three things: the path's stem is `package_tests`, which ignores any extension; it names a regular file; and `dir` equals its parent path. This pins down both functions and how they relate, and it works on either platform.

For `SkipsDirectoriesAndSpecialFiles`, `mkfifo` and its header are unavailable under MSVC. Creating a symlink on Windows usually needs privileges as well. So I am guarding the FIFO and dangling-symlink setup, and the include, with `#ifndef _WIN32`. On Windows the test still covers the skipped `a.gini` directory, and Linux keeps its full coverage.